Laying out a bar's note blocks currently measures the dots of every unit in every block, even though most blocks have no accidentals and the dots only matter for the unit right before one. This wastes work on every bar update. The spacing should stay exactly the same, but dots should be measured only where an accidental actually needs room.

In `updateNoteBlocks` I pass one `reachOfUnit` lambda to `TOVNoteBlockCell::blocksFromNoteArray`. It returns a `Reach` that holds both ink extents for a unit. The left side comes from `TOVNoteAccidentalView::reachLeftOfHeads`. The right side is `kDotGap` plus the max x of `bezierPathDotCircleOfLength(duration)`. `setSignsRoom` calls this for the first unit and then for each next unit, so every unit builds its dot path. Yet the right reach is only used when the following unit's left reach is positive.

I'll split the single callback into two, `reachLeft` and `reachRight`, and turn `Reach` into a plain function type. `setSignsRoom` can then ask for the left reach of each next unit and call `reachRight(units_[i].unit)` only when that value is above zero. Here `reachLeftOfHeads` can be passed directly. The right lambda returns 0.0 when the factory or unit is null, or when the dots are missing or empty. Making the old lambda lazy would keep the bundled shape for no gain. `setSignsRoom` still returns early when either callback is empty or the block has fewer than two units. The header defaults both callbacks to empty.

A test should check that room appears only after the unit right before an accidental: its right reach plus the accidental's left reach. It should also check that a big right reach on a unit followed by no accidental changes nothing.